Demo recording today only writes to the default demo file (with backups) or to a track's lap demo, and playback only opens demos from files. Callers need to record a demo to any chosen file or path, without backups, and to play back a demo they already hold in memory as bytes.

Right now `start_recording` always hands `open_recording` the fixed `kDefaultDemo` name. `start_lap_recording` passes a name built from the track through `lap_demo_name`. So nothing outside this file can pick where a demo goes. On the playback side, `open_playback` goes through `load_player`, which takes a file name, so a demo that is already in memory would have to be written to disk first. Both gaps are thin: `open_recording` already takes any name, and `start_player` probably already takes a name plus a byte vector, which `load_player` may well sit on top of.

I'll add two small wrappers rather than grow the existing entry points with optional parameters. That keeps current callers and their backup behaviour as they are. The recording wrapper passes false just as `start_recording` does, and its header comment says no backups, since it has no backups argument. The playback wrapper takes the bytes by value and moves them on, and it passes false just as `open_playback` does. Tests should check three things: a demo recorded to a custom path plays back the same as one from the default file; feeding those file bytes to the new playback call matches opening the file; and bad bytes fail with a reason string.